Reading a V140 speaker database is only possible through a path on disk. The same call also probes the version, offers the V130 conversion and opens the file. Because of that, database contents can't be loaded from any other byte source, and the record-reading logic can't be exercised in tests without writing temporary files. I want the V140 reading to be usable on its own, from the start of any reader. The file-based entry point should keep its present behaviour, including version probing, conversion and taking on the file name.

Today ReadSpeakerDatabaseFile does everything in one body. It calls ProbeDatabaseVersion on the path and rejects anything other than V140 or V130 with kInvalidDatabaseMessage. For V130 it shows the convert-on-open or convert-on-merge message and runs ConvertV130Database. Only then does it open a FileReader, read the fixed-size header and check that the version is V140 and the count is non-negative. Finally it resets the database when opening, sets database.fileName, and loops over the records. The record loop and the header checks depend only on a byte stream, but they are tied to a path because the reader is constructed in the middle of the function.

I will split the function at that seam. The part from the header onward becomes ReadSpeakerDatabase, which takes a ByteReader, the database and the load mode. ReadSpeakerDatabaseFile keeps the probing, the conversion prompt, the FileReader construction and the open check, then delegates. I still need to confirm that FileReader is a ByteReader so it can be passed straight through. I could instead give the file function an optional reader parameter. That would mix path concerns into a call that has no path, so a separate entry point that knows nothing about names or conversion is cleaner. The declaration in the header gets a comment saying the reader must be at the start, only V140 is accepted, and the file name belongs to the caller.

The file name moves out of the reading function. The wrapper assigns it only when the result is not kNotRead. Before, the assignment came right after the header checks passed, so a rejected header never touched it. The new rule keeps that, provided the record loop has no path that returns kNotRead after the header is accepted. I need to check the loop body, since it is not covered by this restructuring. kStopped and kLoaded both still record the name, as before.

One edge case changes. A header that cannot be read in full used to return kNotRead silently, folded into the open check. Now the open check stays silent in the wrapper. A short header inside the reader falls into the same branch as a bad version or a negative count, and shows the invalid-file text. The header array is zero-initialised, so reading the version and the count from it after a short read is harmless. The combined condition then rejects it. I think the message is the right outcome for a truncated file, but it is a visible difference.

Tests should drive ReadSpeakerDatabase from an in-memory reader. They should pin down that a short header, a wrong version and a negative count each give kNotRead with the invalid message and leave the database untouched. Open mode should reset existing records, while merge mode should append to them. A valid stream should load the records and return kLoaded without setting fileName. For the wrapper, a successful read should set fileName, and a rejected file should leave it unchanged.